When the database compiler rejects an author's humor rule, all it has is the game's own exit message, such as "ScanHumorExpr: Empty expression". Authors get the game's internal wording, and the compiler can only tell faults apart by matching strings. I want the compile and check routines to report which fault they found, plus the details that matter (the unrecognized variable name, how many values are left over). The game's exit messages must stay exactly as they are.

Right now HumorCompile and HumorCheck fill a std::string with the game's message and return false. The game passes that string to LB_Exit. The sample-database test, the compile tests and the fuzzer print it or compare it. Nothing in this is structured. To say something better to authors, the compiler would have to parse strings like "FindHumorVar: Unrecognized variable in ..." to get the fault and the variable name back out. That breaks the moment the wording changes.

I'll replace the string with a HumorError struct. It holds a HumorFault enum, the unchanged game message, the variable text for UnknownVariable, and a count for ValuesLeft. I'm not dropping the message, because ScanHumorExpr still needs the exact text for LB_Exit and the existing tests compare against it. A small Fail helper sets the fault and the message together, so the two cannot disagree. The enum's first value is None, and a HumorFaultCount constant is derived from its last value. That lets a test loop over every real fault without listing them by hand.

Every caller must switch to HumorError and read .message: ScanHumorExpr, the humor compile tests, the sample-database test and the fuzzer. The compiler's author-facing function in the checks code, probably HumorErrorForAuthor, then switches on the fault. The new test sets each fault from 1 up to HumorFaultCount - 1 in turn and checks three things: the wording is non-empty, it never repeats the game's message, and each fault gets distinct text. Any fault added to the enum later without its own wording will then fail. The existing message tests confirm the game's text did not change.